Several source files each carry a private copy of the same whitespace-trimming helper, and the HTTP file-serving code computes its MD5 hex digest with its own direct OpenSSL calls. The copies have already drifted: the cookie parser strips only spaces and tabs, while the others strip anything std::isspace accepts, and they differ in whether they take or return views or strings. I want one shared trimming utility and one shared MD5-hex utility used everywhere, so that fixes and behaviour stay the same across the codebase and the HTTP layer stops reaching into OpenSSL itself.

Right now the file-answer code defines its own trim over std::string_view, stripping leading and trailing characters that std::isspace accepts. It uses it to split If-None-Match style ETag lists in etag_listed, to parse the unit and each spec of a Range header in parse_range, and to clean the If-Range value in plan_file_answer. The same file also has md5_hex, which calls EVP_Digest with EVP_md5 and hex-encodes the result in lowercase, and that is the only reason it includes openssl/evp.h. The cookie code, the runtime environment code, the app setup code and the validation code each have their own trim or trimmed. Some work on string_view, some take a const std::string& or a std::string by value and return a std::string, and the cookie one treats only ' ' and '\t' as whitespace.

I plan to put two trimming entry points in a shared base text header: trim_view for string_view callers and trim for callers that want an owning std::string. I'll also move md5_hex behind a base crypto header. I'm choosing two names over one overload set because a string_view overload next to a std::string overload makes calls with string literals or std::string arguments ambiguous or quietly select the wrong one. In validation, the callers pass and store std::string, so trim fits there. The HTTP parsers work on views into header text, and trim_view avoids copies there. Keeping the digest in a crypto module means the HTTP layer no longer depends on OpenSSL directly. Whatever currently calls md5_hex in this file, probably the ETag computation, should then resolve to the shared one unchanged.

The main edge case is the cookie parser. Its old trim ignored newlines, carriage returns, vertical tabs and form feeds. If the shared trim_view uses isspace, those characters now get stripped from cookie names and values and from the text handed to parse_http_date. I need to confirm what the shared helper strips and decide whether that broadening is acceptable. For the file-answer and validation callers, the semantics should match exactly if the shared versions use isspace with the unsigned char cast. Empty and all-whitespace input must give an empty result, and inner whitespace must stay put. That matters for "bytes = 0-99" style headers, where the trimmed pieces are compared against "bytes" and fed to parse_number.

Outside this file, every former local trim needs its definition deleted and the base text header included. Each call site must then resolve to the right shared name. The runtime environment and app files keep calling trim, so their argument types need a look. The crypto header needs an implementation that links OpenSSL in the base library instead of the HTTP one. The file-answer code still needs <cctype> because lower uses std::tolower. The now-empty anonymous-namespace gap should be tidied.

Tests should pin down both trims on empty, all-whitespace, leading and trailing whitespace, and inner whitespace. They should also cover tab, newline and carriage-return handling, so the cookie behaviour is explicit. For HTTP, I'd cover Range parsing with spaces around the unit, '=', dashes and commas, ETag list matching with padded and W/-prefixed items, and If-Range matching when the header carries surrounding spaces. md5_hex needs a known-vector check that confirms a 32-character lowercase hex string.